The server can deal a random-state scramble on request, but it has no daily challenge. Players want one scramble per UTC day, the same for everyone, served by whichever server on the shared database answers. Each player should get exactly one try per day. Asking again returns the same try, or a refusal once that try is finished. A failed or abandoned try should also count as finished. A daily solve should stay valid until its UTC day ends rather than for the usual fixed lifetime, and it should be recorded under that day. Without these rules a daily ranking cannot be fair.

Today DealRandom does everything in one lambda. It runs RandomStateScramble on the pool and hops back to the Home thread. If the context object still exists, it keeps the scramble under RandomKind and builds the reply there. Check then refuses a scramble once more than ScrambleLifeMs has passed since DealtMs. It refuses a used scramble, and on any replay fault it just refuses without touching the store. The solve is dated with the local date of Clock(). None of this knows about days, so a daily challenge has nowhere to attach.

I want the drawing half of DealRandom reusable, so I split out a DrawRandom that only hands the quarter turns back on the home thread when the context survives. DealRandom becomes a thin caller of it. DealDaily is the second caller. For the day it works with I add Today(), built from Clock() in UTC. That way the score book and tests see the same clock, not the wall clock.

DealDaily first asks the store whether the player already has a try of DailyKindOf(day). If the try is used, the answer is the Used refusal. Otherwise the same id and moves are dealt again. If the store could not answer, the reply is empty bytes, which TryReply signals through Records.Answered(). Only when there is no try does it look up the day's scramble. If nobody has drawn one yet, it draws one and asks KeepDailyScramble to store it unless another is there already. The store returns whichever was stored first, so two servers racing at midnight still deal one scramble. I would rather let the store settle that race than lock in memory, because several servers share the database. KeepTry keeps the try. If Keep refuses, another connection of the same player probably just created it, so I fall back to TryReply and do not fail.

In Check, expiry for a daily kind becomes the start of the next UTC day, and other kinds keep ScrambleLifeMs. The stored solve's date becomes that day rather than the local date of the clock. A daily solve that fails replay must still use up the try, or a player could retry indefinitely by sending bad moves. So on a fault I call FinishTry for daily kinds. If that fails at the store, the verdict as it stands is returned. If the try is already used, the answer is Used, and otherwise the original fault goes out. The comment says that giving up sends the moves so far. That is how the client abandons a try, so it lands on this path.

Around this, the header needs QDate, QList and optional, and the declarations for the new members. The score store grows the daily queries, including DailyScramble, KeepDailyScramble, DailyTry and FinishTry. The score book has to map DAILY to today's kind and keep a few days' lists without letting any day requested fill memory. The copy-db tooling has to carry daily scrambles across.

Tests should pin down these points. Two requests on the same day give the same id and moves, and a second player gets the same moves under another id. After a solve or a bad replay, a new request is refused as Used. Dealing waits for the draw only on the first request of a day. A try solved just before UTC midnight is accepted, and one solved at midnight expires. The solve's date is the try's day. Copy-db should preserve the day's scramble.